Typing in the editor feels sluggish, most of all in a long body. Each keystroke seems to pay for work that has nothing to do with the character just typed. The typed character also does not show up on screen until the status bar and command buttons have caught up with it. A plain character or a Backspace should cost about the same however large the document is. The character itself should be painted first, with the status panels following afterwards. What the user is waiting for is the text, not the status.

Backspace in the body editor currently calls BackspaceStart(Text(), caret). It needs at most three characters before the caret: a variation selector, and then a surrogate pair. But Text() builds a copy of the whole body on every press, so Backspace costs time in proportion to the document. ClassifyEditorKey has a separate cost. For every key that gets past the Ctrl shortcuts, it walks a list of QKeySequence::StandardKey values and asks the platform bindings whether the event matches. That is expensive, and an ordinary letter typed with or without Shift can never match any of those bindings.

For Backspace, I'll turn BackspaceStart into a template that takes the caret and an accessor at(i), so each caller reads characters from its own source. The body editor can pass a lambda over document()->characterAt, which reads single characters with no copy. The header line edit keeps its text() snapshot, because QLineEdit has no cheaper access and a header is short. I could have kept a QString parameter and sliced out a short tail, but building that tail still needs the whole text first, so the accessor is simpler. The bounds checks stay the same: start > 0 before each step back, so at(start - 1) never goes below zero. characterAt takes an int, so I cast.

For classification, I'll return EditorKey::None early when key < Qt::Key_Escape and the only modifier, if any, is Shift. Key codes below Key_Escape are the printable range. The early return sits after the Ctrl command checks, so Ctrl+Z and the rest still classify as before. Keypad digits carry KeypadModifier, so they still go through the platform lookup. That is fine: it is only slower, not wrong.

Painting first happens outside this file. AppIdle notes KeyPress and InputMethod events in a typed_ flag. Before running the refresh, when the flag is set, it flushes the posted UpdateRequest events, and Run clears the flag. The test types "x" into the body and checks three things: the body's text becomes "x", the position panel still shows its old text at the first viewport paint, and the panel has changed by the end.